Handing over the results of a large similarity search costs about twice the memory it should. When the run is walked to write the report, the batch of alignment records still held in memory is copied in full before the sorted merge begins. If writing to a temporary file fails, every record stays in memory, so that copy doubles everything. The records-in-memory bound should hold while the results are read back, and reading them should not change the run. The comment on the indexed engine should describe how it works today, and the file should follow the project's current line width.

In `RecordSorter`, each run written to the temporary file becomes a `Source` that holds a `chunk` vector. `refill` reads that vector at most `kChunkRecords` at a time. The last run has not been written and sits in `m_buffer`, and it is taken in by `sources.back().chunk = m_buffer`. That line copies every record in the buffer. The heap comparator and the pop loop then index `chunk[next]` and compare `next` against `chunk.size()`. The copy matters most in the fallback: when `tmpfile` or `fwrite` fails, `m_runLimit` becomes the maximum and every record builds up in `m_buffer`, so the merge briefly holds two copies of the whole result set. With a repeat-rich subject that can be millions of records. The interface now streams its report from a `SimilaritySearchRun` through `forEach`, so this merge is on the path of every search run from the program, and the copy falls on what is probably the most memory-heavy moment.

Moving `m_buffer` into the source instead of copying it is not an option. `refill` is a const member and is called from the merge, so the merge probably runs in a const context, and a move would empty the buffer and break a second `forEach`. My plan is to let each `Source` read through a plain view: an `items` pointer and a `count`. For runs on file these point into `chunk`, and `refill` sets them. For the in-memory run they point straight at `m_buffer.data()` and `m_buffer.size()`. The comparator and the loop then read only `items`, `count` and `next`. `chunk` stays as storage for runs that come from the file.

The subtle part is `refill` for a source that has nothing left. Today it resizes `chunk` to zero and sets `next` to 0, and the loop drops the source because `0 < 0` is false. With the view, `refill` has to return before touching anything when `n` is zero. That leaves `next` equal to `count` and `items` still pointing where it did, so `s.next < s.count` fails and the source leaves the heap. This matters for the in-memory source, whose `left` is zero. If `refill` reset `next` or pointed `items` at an empty `chunk`, the in-memory run could be replayed or read out of bounds. An empty `m_buffer` gives `count` of zero and is never pushed onto the heap, the same as before. One thing still needs a look: nothing reached from `visit` should append to or reallocate `m_buffer` during the merge, because the pointer would then dangle. I also need to confirm that the in-memory run is sorted before the merge starts, as the spilled runs are sorted before `fwrite`.

Several other edits go in alongside. The comment above the indexed engine still says the columns are kept as runs of operations during extension. In fact the scan keeps only each alignment's ends and score (the call site passes `DropRuns{}`), and the survivors are extended again from their seed, with their columns, when they are handed over. I am rewriting the comment to say that. The rest is reflowing signatures, calls and the `stable_sort` lambda to the wider line limit the other files now follow. These are formatting only, with no change in behaviour.

Tests should build a run with a small `recordsInMemory` so that several runs spill to file and a remainder stays in memory. `forEach` must then give exactly the alignments and order of `SimilaritySearch`. Calling `forEach` twice on the same run should give identical output, which pins down that the buffer is neither consumed nor reordered. A run with no alignments should visit nothing, and a run that fits wholly in memory should still merge correctly. If the disk-failure path can be forced, it should give the same output with everything in memory.